When an HTTP download fails, there is no way for an application using the library to learn what the server actually answered, such as a 404 and its "Not Found" text. Users only get an error code. There is also no way to see how many connections a task is using, or which parts of the file are already downloaded. A segmented downloader usually shows this as a bar.

The task should report:
- the last HTTP status and its reason phrase, kept after the task ends;
- the number of connections in use;
- a coarse, resizable map of done, partial, missing and in-flight regions, which still shows after a stop or failure.

Today `UpdateStatistics` runs from the statistics timer. It takes `m_taskLock` and pulls the downloaded byte count from `m_blockMap`, and the speed sits next to it. The task keeps nothing about the server's status line. It does not count its connections, and it holds no picture of the block map that another thread could read. The block map and the connection manager belong to the task's own loop. The public getters are called from other threads, so they can only see what the task copies under `m_taskLock`.

For the status, I override `OnResponseStatus`. Probably the connection side calls it with the facts it already parses. It stores the code and the reason under the lock, widening the reason into a u16string. The reason is extracted elsewhere and reduced to printable ASCII of bounded length, so a plain character-wise assign is enough.

For the map, I add `SnapshotProgress`, called from `UpdateStatistics` with connections included. It is also called with `withConnections` false from `HandleStop` (after `m_manager.reset()`) and from `Fail`. Because of that, a stopped or failed download keeps its last picture with nothing marked as fetching.

The block map itself can be huge, so copying it every tick is not an option. Instead I cut the file into at most `kProgressParts` (512) equal parts and record a done fraction per part. Parts are 0 for none, 255 for all, and are clamped into 1..254 otherwise, so "partial" can never be mistaken for either end. Connection counts per part are capped at `kCellMaxConnections`, which keeps fetching-plus-count within a byte. The getter then resamples these parts to whatever cell count the caller asks for. The missing ranges, per-part byte counts and cell vectors live in scratch members. The finished vectors are swapped into the locked members, so the timer does not allocate on every tick and the lock is held only for the swap.

Edge cases:
- **Unknown size, or no block map:** size is 0, so there are zero parts and the getter returns 0.
- **Files smaller than 512 bytes:** `parts` becomes the size, so every part has at least one byte and the division by `length` is safe.
- **Connection ranges:** they are clamped into [0, size-1], with `last` clamped to be no smaller than `first`. A connection marks every part from its first range's start to its last range's end. That is coarse but cheap.
- **In-use count:** only connections reporting `InUse()` are counted. Only those with ranges are placed on the map.

Tests should pin down:
- a sub-512-byte file;
- exact done/partial/missing classification at part boundaries;
- the connection cap;
- a zero return while the size is unknown;
- all-done cells for a completed task;
- a map that survives stop and fail with no fetching cells;
- status and reason retained after a failure, with 0 before any response.